The puzzle's board model currently knows where the board sits in the window: the pixel position of each cell on screen lives alongside the pure game logic. Screen layout belongs with the user interface, so the board code stays free of window coordinates and the cell placement can be tested on its own.

Right now `TForm1` places the hidden picture image at `board::kBoardLeft` and `board::kBoardTop`. `BuildBoard` positions each tile with `board::CellLeft` and `board::CellTop`. The main-window tests compute click points and expected geometry from those same board functions. That ties the model to one window layout. I move the board origin and the per-cell pixel helpers into the UI's layout code. The form then uses them unqualified from inside `ui`, and the tests call `ui::CellLeft` and `ui::CellTop` after including `ui/Layout.h`. Piece geometry inside the picture (`PieceLeft`, `PieceTop`, `kPictureSize`, `kCellSize`) is about the image, not the window, so it stays in `board`. Other callers of the old board helpers still need a check before those helpers go.

A small test should pin the layout directly. Cells are 1-based, and cell {1,1} starts at 9,29. The far edge of cell {4,4}, its origin plus `kCellSize`, lands at 409,429. Together these checks show that four cells cover the 400-pixel board rectangle with no gap or overlap. While touching the test fixture, I also stop hard-coding 400 for the generated picture. It should follow `board::kPictureSize` and the bitmap's own width and height.